Saving an edited photo, converting it to another format or making a miniature from it loses everything the camera stored alongside the pixels: the date taken, the camera model, the ICC colour profile, IPTC and XMP. That information should carry over into output formats able to hold it. Orientation and EXIF dimensions must match the pixels actually written, and a stale thumbnail must be dropped. If the metadata cannot be carried, the picture is still saved, and the user is told why the metadata was left out.

Today writeImage opens a QSaveFile and has encode stream the image straight into it. There is no point at which anything besides the encoder's own output goes into the file. To carry the source's metadata, I need the finished encoded bytes in hand so a metadata library can rewrite them with the source's EXIF, ICC, IPTC and XMP. So writeImage takes an optional MetadataCarry pointer. When it is given, names a source, and the target type can hold metadata (holdsMetadata), I encode into a QBuffer over a QByteArray. I then let carryMetadata edit those bytes, passing the image size so EXIF's dimensions are correct, and write them to the file with writeBytes. Otherwise the direct encode into the file stays as it is, so callers passing nothing see no change. Injecting afterwards is simpler than teaching each codec about metadata.

A metadata failure must not fail the save. carryMetadata's reason goes into notCarried, while error only reflects encoding and writing, so cancelWriting still fires only on encoding or write errors. The batch conversion code has to pass the source path and whether the pixels are as stored, which decides whether the thumbnail is kept. Tests should crop a rotated camera JPEG and check date, model, profile, IPTC, XMP, orientation 1, the new EXIF sizes, and that the thumbnail is gone.